Several source files carry lines longer than the project's line-width limit, and short bodies sit on one line. In this benchmark, the chunk literal and the replaceAll call run past the limit. Bring the file in line with the shared formatting style so that the formatter's check passes cleanly and diffs stay readable.

This file is a small timing program. It builds about a megabyte of text by repeating one HTML chunk, then times editor::replaceAll turning "club" into "spade". The chunk's QStringLiteral and the replaceAll call each sit on a single line that runs past the column limit the formatter now enforces. The other files being reformatted with it follow the same pattern: long expressions wrap at a fixed width, and one-line function bodies and loop bodies move onto their own lines. This is purely a layout change, so the behaviour has to stay exactly the same. The string contents, the size loop, the arguments and the timing all stay as they are.

Rather than split the literal into adjacent pieces, I keep it whole and move it onto its own continuation line after the opening parenthesis. The call gets the same treatment, breaking after the "=". That keeps the text easy to search for. No new test is needed. The check is that the program still compiles and prints the same result, and that running the formatter over the file changes nothing further.